Several source files in the calculator's command-line and job-file code no longer match the project's formatting style. Some lines run past the column limit, while other statements are broken across lines even though they would fit on one. Short switch cases, constructor initializer lists and blank lines are also laid out inconsistently. I want every affected file to look exactly as the formatter would leave it, with no change in behaviour or in user-visible help text. That keeps future diffs small and lets a formatting check pass cleanly.

In the option-registration code, some calls sit on one long line that goes past the column limit. These include the `--print` option with its help string about `{vehicle} {conditions} {aggregate} {n}`, `--csv-sep` with its `type_name("ZNAK")` chained on the same line, and `--decimal-comma`. The same is true of the early return after `study::parse_path_shares` in `command_line_part`. Most of the neighbouring options already put the help string or the `->type_name(...)` on a continuation line, so the long ones are the odd ones out. The same drift probably shows up elsewhere too. Some wrapped calls would fit on one line, case labels are spread over three lines, a constructor initializer list is packed, and a test file has a doubled blank line. This all looks like code that was edited by hand and never run through the formatter.

I'd rather run the formatter over the touched files than reflow lines by hand, because then the result matches the style exactly. It won't be my guess at where the breaks go. I'll break these lines the same way as the neighbouring options. Any wrapped help text keeps its wording and stays a single literal or adjacent literals. The `--path-shares` error message is built by the same concatenation, just on a continuation line under the `if`. None of the option names, type names or default behaviour change.

The one risk with string literals is that a reflow might split text inside a literal or drop a space where adjacent literals join. I'll check that the help output and error messages come out identical, especially the long Czech messages in the tests. A separate new test isn't needed. The existing tests, which compare exact stderr text, plus a clean run of the formatter in check mode, should show that nothing but layout changed.